The patcher is starting to require signed patch catalogues once a publisher key is installed, but the publishing tool cannot make a key, sign a catalogue or check a signature. Publishers need keygen, sign and verify commands that produce exactly what the patcher accepts.

The tool's command table currently lists patch building, applying, chaining and check-server, and PrintHelp prints each entry's usage text. The patcher is gaining a catalogue policy: keys read from Binaries/tarv-publisher.pub, a stored serial that must not go backwards, and an expiry time. Without matching tooling, a publisher cannot produce catalogues that pass that policy. I will add three entries, each with help text, backed by CmdKeygen, CmdSign and CmdVerify, which are declared next to the other commands. I am using minisign's file formats rather than a format of our own, so publishers can keep keys alongside that program. An encrypted secret key is handed to minisign -S instead of being read here.

For sign, the serial defaults to seconds since 1970 and the expiry defaults to 90 days ahead. Both can be given explicitly. keygen refuses to overwrite existing key files unless --force is given. The new ReadFile helper, with its size limit, lets these commands read keys and catalogues only when they are regular files of bounded size. verify has to accept and refuse exactly as the patcher does. Tests should cover a sign-then-verify round trip, and refusal for the wrong key, altered file bytes, a missing serial and an expiry that has passed.